The `type` command should treat an empty file, `/dev/null` and `/dev/zero` as readable inputs that are simply not archives, and report `atNA` for each in `--porcelain` output. They should not be handled like missing paths or folders, and `/dev/zero` must not stall the command. This lets scripts tell "not an archive" apart from "could not read".

Today the test for `type --porcelain` covers a missing file and a folder, which both come back as `atNA` with exit status 2, and a real zip, which comes back as `atZip`. Nothing covers inputs that open fine but yield little or nothing useful. An empty file probably gives a short or zero-length header read. `/dev/null` behaves the same way, and `/dev/zero` never ends. The detection path probably treats a short read as an error, or rejects non-regular files the way it rejects folders. I still need to check that code and make sure it reads only a bounded header, so `/dev/zero` cannot hang.

For the test, I extend `HumanFormAndUnreadableFiles` rather than adding a new case, because it already has the temp dir, `RunShell` and `ParsePorcelain`. I write an empty file and run `type --porcelain` on it together with `/dev/null` and `/dev/zero`. I assert that each row reads `atNA`, and I leave the exit status unasserted here.